Lost line values that get set aside into rows above their own sometimes land in the wrong place, and for model figures at ratio 1 the behaviour is off. Each value should go up only when the limit for values set aside lies above the top of the figure's own rows, never past that limit, and without narrowing the free room when the room already reaches that high. The short-member seeds' model figures should lose node and block names only the way ordinary figures do, with the names-lost table holding them to fixed bounds.

Today `PlaceValuesAside` gets one height, `top`, which is the caller's `*asideTop`. For each declared value that `PlaceDeclaredApart` marked `Placement::Lost` and that has places, it first tries `FindFartherPlace` in the given room. If that fails and `top` lies above the highest of the value's own places, it makes a copy of the room once, sets its bounds to reach `top`, and searches the rows that `FurtherRows` gives beyond the value's lowest and highest places in that copy.

That test is made against each value's own highest place, not against the top of the rows that `PlaceValuesApart` works in. So whether a value may go higher depends on that value alone, not on whether the limit really lies above the own rows. The copy is also made without asking whether the room already reaches `top`. When `asideTop` is below the room's top, which probably happens for the model figures at ratio 1, `setBounds` cuts the room down instead of raising it. And nothing keeps the rows the search tries at or below `top`.

I will give the function the own rows' top as `ownTop`, beside `top`, and pass `PlaceValuesApart`'s own `top` as that argument. The upward search then runs only when `top > ownTop`. The raised room is built, still only once, only when `top` lies above `room.area().top`. Otherwise the search uses `room` as it is. I keep the search rows from `FurtherRows`, but drop every spot with `y` above `top`, so a room that goes higher than the limit still cannot take a value past it. An option I pass over is always calling `setBounds` with the greater of the two tops. That still copies the room when nothing needs it, and it still does not bound the rows.

Edge cases: if every further row is above `top`, the list ends up empty and the value is not drawn, which matches the comment's "clear nowhere even so". When `top` equals `ownTop`, nothing is placed higher. A value with a single place gives the same spot for lowest and highest, which is fine. The comment needs to say that the rows run up from `ownTop` to `top`. The call in `PlaceValuesApart` is the one caller that needs to change here. Other callers, if there are any, still need a look.

For tests, the names-lost table gets entries for the short-member seeds 4000001, 4000003, 4000012, 4000016 and 4000017. Each model figure gets its counts, and the note says these lose names of up to 40 characters as the ordinary seeds do. A focused test should also check that no set-aside value is drawn above `asideTop`, and that nothing goes above the own rows when `asideTop` is not higher than them.